In the tools palette, every tool icon looks equally available, even for tools that have no action wired up yet and do nothing when clicked. Users can't tell working tools from unavailable ones. Unavailable tools should be clearly shown with a faded icon. Once a tool gets its action, its icon should appear at full strength, and it should fade again if that action is cleared.

Right now TFormTools::Build gives each slot's QLabel the plain ToolIconPixmap(id). ConnectTool stores the click handler and calls setEnabled depending on whether the handler is set. That enabled state probably doesn't change how the pixmap looks clearly enough, so an unconnected tool looks the same as a live one. I won't rely on the style's disabled rendering. Instead I'll make a faded copy myself: a transparent pixmap of the same size with the icon painted onto it at 0.3 opacity. This keeps the look predictable across styles, and transparency is preserved.

Build starts every slot with the faded icon, since nothing is connected at that point. ConnectTool then picks the full or faded pixmap from the same bool test it already uses for setEnabled. This covers a handler being connected and also an empty function being passed later, which fades the icon again. A test should check that a slot's pixmap has reduced alpha before ConnectTool, matches ToolIconPixmap after connecting, and goes back to faded after connecting an empty handler.